The English-dialogs tests print every window they read to stderr as "READ ..." lines. Nobody checks that output, so the sweep could silently stop reaching whole subsystems and still pass. The tests should instead assert that each expected window was actually read. Some German texts, such as the drawing-info title, the help-picture browser title and "andere Schriften", also still slip through untranslated and undetected. The tests need to catch these as well.

Both tests in EnglishDialogs fill a set `read` with the window names they open and a set `found` with German texts. `EveryWindowOfEveryCommandReadsEnglish` asserts only that `found` is empty and then dumps `read` through `std::cerr`. `TheWindowsBehindTheFirstOnesReadEnglish` already checks four windows with `read.contains`, but it also dumps the set. Those dumps were probably there for debugging. They assert nothing, so if a command stopped opening its dialog, the "no German" check would pass vacuously.

My plan is to replace the dumps with `EXPECT_TRUE(read.contains(window)) << window` over a fixed list. For the first test the list is one window per subsystem: Tconfig, AboutBox, TForm_einarray, TForm_print, Tdbf4, the radio and text input dialogs, Zeichnungsinfo, Aenderung, DocumentSetup, TForm_hilfebild, Tform_uni4, TForm_preview and QMessageBox. For the second test I extend its list with TForm_selectcolor, TForm_selectDir, TEinDiagramLimits and DxfImportDialog. Each entry is a name the sweep should already reach, and it needs confirming against the set the harness fills. Once the dumps go, `<iostream>` is unused and can be dropped.

Asserting these windows confirms that the sweep actually reaches titles like "Zeichnungsinfo" and "KALO Hilfebilder" and labels like "andere Schriften". The German detector does not know those words yet. So the detector's word list gains "hilfebilder", "schriften", "zeichnungsinfo" and "andere". The translation table gains their English entries in the same change, so the tests pin both that the windows are reached and that they read English.